When the system cannot set up drawing for the plug-in window (on Windows, when GDI+ fails to start), the instrument still advertises an editor that cannot paint. Instead, the instrument should offer no editor, so the host falls back to its own parameter list, and the musician should be told why, once.

Today the instrument factory hands `new rimba::Editor(*instrument)` straight to `giveEditor`. Nothing checks whether drawing can work at all. So a host opens a window that cannot paint. I want the Editor to own the drawing backend's lifetime as a `toolkit::DrawingSession` member. I declare it first among the members, so it is built before, and torn down after, everything else in the window that may depend on it. The Editor then exposes `canDraw()` and `whyItCannotDraw()`, which forward to the session's `available()` and `whyUnavailable()`. This keeps the decision about drawing in the editor itself and saves the factory from probing the platform on its own.

The factory builds the editor in a `unique_ptr`. It gives the editor away only if `canDraw()` is true. Otherwise it drops the editor and shows a message through the platform message box. A static atomic flag makes sure the message appears once per process, even when the plug-in is created many times or on several threads.

The existing try/catch still deletes the instrument if creating the editor throws. A test should check two things: a failed session leaves the instrument with no editor, and the message appears only once.